In the start menu, the transit calendar button and the transit chart button do nothing when clicked. Clicking the calendar button should open the person list titled "Kalendarz tranzytów" so the user can pick someone for the calendar. Today that start-menu entry is unusable.

In TProgram::PolaczMenu the menu buttons for the birth-data person and the comparison person are connected to their person lists with exec(). ButtonTranzytowy and ButtonKalendarzTranzytow have no connection at all, so clicks on them are ignored. The transit windows object, OknaTranzytow_, probably already offers separate entry points for chart and calendar selection. I route each button to its own entry point, WybierzDlaWykresu and WybierzDlaKalendarza. That way the transit logic sets up the dialog title and mode itself. Calling a bare exec() on a person list from the menu code would skip that setup.

For the test, a GdyWidoczne hook catches the TFormMenu. Inside it, a nested hook on kartoteka::okna::TFormOsobyUrodz records the dialog's window title and calls reject(). The test then clicks the calendar button and the close button, and waits 800 ms. It expects exactly one title, "Kalendarz tranzytów". This checks that the right dialog opens, that it opens only once, and that it is set up for the calendar and not for the chart.